When `vek-guard observe` runs with a long sample interval (up to ten seconds), nothing in the end-to-end tests checks that the supervisor notices the observed command's exit, or a Ctrl-C, without waiting out the rest of the current interval. A supervisor that sits in a ten-second sleep after its child is gone, or after the user presses Ctrl-C, feels hung. The wanted outcome is that both events end the wait straight away even at the longest interval. It should also be covered by tests so that a regression shows up as a failure, not as a slow run.

Today the test helper `observe_argv` always passes `--sample-interval 10ms`, so every end-to-end test runs with a very short sleep between samples. At that interval, a loop that ignores the root's exit or a terminal signal until the sleep runs out would still finish almost at once. The existing tests therefore cannot tell an interruptible wait from a blind sleep. The case that matters is the long end of the range, where the loop sleeps ten seconds, and it is not exercised at all.

I want `observe_argv` to take the interval as a trailing defaulted parameter, defaulting to "10ms". That keeps every current caller unchanged. Adding the parameter at the end, after `options`, means callers that pass options do not need to change. I prefer this to building a separate argv by hand in the new test, because the shape of the command line stays in one place.

The new test has two halves, each with its own RunArea. In the first, `grow` allocates up to a megabyte and holds it for 200 ms under a "10s" interval. The supervisor must exit with status 0 in well under the interval; I bound it at 5s, which leaves room for slow machines while still being clearly shorter than ten seconds. The report should contain exactly one sample. That pins down that the loop takes one sample and then leaves its sleep when the root exits, instead of sleeping and sampling again. In the second half, `actor wait-signal --signal 2` writes a ready file. I wait for it, send SIGINT to the supervisor, and require a zero shell status within 5s of the signal. The report should then record exactly one `external_signal` group signal for SIGINT, which matches how the existing readiness test checks SIGTERM. The 20s wait timeout is only a backstop, so a hung supervisor fails the test rather than stalling it.

Edge cases: the elapsed-time check for the signal starts from the moment of sending, not from process start, so startup cost does not count. Waiting on the ready file makes sure the signal arrives after observation is running. Whether the supervisor's wait is actually interruptible is up to the sampling loop itself; if it is not, that code needs to change too, and these tests are what will show it.